Exported client workbooks, and the folder created to hold them, can be read by other users on the machine. Today the file gets group and world read, and the folder follows the umask. These workbooks list clients' names, addresses and telephones, so both should be accessible to their owner only, whatever the umask.

Right now exportaPlanilha creates the destination with QDir().mkpath(pasta), so the folder's mode comes from the umask. The temporary workbook is then explicitly given ReadOwner, WriteOwner, ReadGroup and ReadOther, which deliberately opens it to everyone. The database copy code already keeps its copies owner-only through its own kSoDono constant. Rather than repeat that flag set here, I'll put the policy in a shared platform helper, OwnerOnly. It offers a restrict call for open files and a constant that kSoDono can take its value from. Folder creation goes through criaPastaPrivada, so a newly made folder is owner-only too. The error path when the folder can't be created stays the same.

The main edge case is a folder or workbook that already exists with looser permissions. The temporary file is written and then moved into place. If its mode is set before the move, the final file should end up 0600. An existing folder is probably left as it is, which is the user's choice. The test should run across several umasks, with and without a pre-existing Cliente.xlsx. It should assert the workbook is 0600, and that the folder is 0700 when the export created it.